Several yes/no settings in the shared model state are stored as characters compared against 'y' and 'n', or as small integers compared against 1. That makes every reader and writer spell out magic values. It is also easy to get wrong. These settings should be plain true/false flags throughout, with no change in behaviour.

In this file, NestedFile saves model.consoleInput into a char when a command file is opened. It then sets the field to 'n' so lines come from the file rather than the console, and presumably puts the saved value back when the nested file closes. Elsewhere the reader tests consoleInput == 'y', the fuzzer and run setup store 'y', and addPrint is checked against 1. Once ModelState declares consoleInput as bool, the saved copy here has to become bool too. Keeping it as char would round-trip the value through a narrowing integer conversion. Setting 'n' into a bool would quietly yield true, because any nonzero char converts to true. That would make nested files read from the console.

So savedConsoleInput becomes bool, and the assignment becomes false. The restore path probably needs no change, since it just copies the member back. The same conversion has to reach every other writer: the fuzzer, the run setup, runVorn and the reader/fixer tests. stochasticRun, staticSimulation, maximize, repeatPending and addPrint get the same treatment. Tests should pin down the following. A nested add from the console still reads its lines from the file. Console input resumes once that file ends. Echo still happens only when addPrint is set.